The reverb costs too much per sample: every sample goes one at a time through each channel's chain of all-pass diffusers, and every feedback line's loss and damping glide is stepped each sample even long after the slides have stopped moving. I want the reverb to cost less on the audio thread without changing how it sounds. Its output must not depend on how the host cuts the sound into calls, it must still follow slide moves without clicks, and it must still allocate nothing while playing.

Right now each Line is a ring that is read and written one sample at a time through Oldest and Push. Every diffuser in every channel's chain does that for each frame. Each of the kLines feedback lines also owns two Glide objects, gain_ and pole_, that step every sample. That is a lot of small calls and per-object state in the inner loop, and the glides keep doing work after they have settled. I plan to run the diffusers a block at a time. Diffuse will apply a Schroeder all-pass in place over a run of frames, splitting the run where the ring wraps so the inner loop is a plain walk over contiguous memory. The block must be no longer than the diffuser's own line, so Prepare sets block_ to the smallest diffuser length, capped at kMaxBlock. Block splits have to fall inside a call, never across calls, so the result does not depend on how the caller chunks the sound.

For the loop gains and poles I will keep plain arrays: a current value, a target, and one shared one-pole coefficient glide_. A countdown, glideFrames_, is restarted by SetTargets and lasts eight time constants, so once the values have settled no glide work is done. Reset snaps the values to their targets and clears the countdown. inGain_ and reverbGain_ remain Glides. A test should check that processing noise in chunks of 1, 37 and 300 frames matches processing it at the usual chunk size, and the existing tests for clicks and allocation should still pass.